After a folder is emptied, tree removal deletes whatever folder bears its name at that moment. If another folder has been renamed into that place in the meantime, it gets removed instead of the emptied one. The removal should delete a folder only while its name still leads to the folder that was emptied, leave any replacement in place, and report the mismatch. The header comment of remove_tree should say so.

Today, once remove_tree has emptied a folder, `left` opens whatever now bears the name and stops only when that folder is among `kept`. Then it calls `remove_empty_subfolder(name)`, which removes the folder by name and nothing else. So an unrelated folder renamed into the place between the check and the removal would go. It also would go if it is simply not kept. I want the identity of every folder entered kept on a stack. `left` pops that identity and passes it to `remove_empty_subfolder`, which then refuses with a "another folder was put in its place" error when the name leads to a different folder.

On POSIX the check is an fstatat with AT_SYMLINK_NOFOLLOW just before unlinkat. Windows probably checks the handle itself. The mount-point pass-through passes its own identity. Tests should rename the emptied folder aside, put another in its place, check that the replacement stays, and check that the aside one can still be removed. The header comment needs this rule added.